The record conversion tests have grown long and repetitive. Value tables are wrapped in explicit Json::Value constructors and spread one entry per line. Several small tests each set up a record to check one facet of the same behaviour: what reading leaves alone, and what writing a fresh record produces. One test only restates in-memory defaults that other tests already cover. I want the file shorter and easier to scan: related checks grouped into fewer tests, and case tables kept compact so a reader sees the whole table at once. Coverage of the conversion rules must stay the same.

The tests around ConvertJsonToRecordInfo and ConvertRecordInfoToJson work, but they are heavy to read. EveryFieldReadsItsOwnTypeOnly spells out every wrong-type value as Json::Value(...), and the formatter lays notInt out one element per line. It also builds the good-int table inside the else branch, so the table is rebuilt for every numeric field in ReadableRecordFields(). MediaTypeAlsoReadsDecimalText and StringToInt64Test have the same problem: the tables are long lists of short pairs. Json::Value converts implicitly from int, bool, double, const char*, Json::UInt and Json::Int64, so brace lists such as {5, true, Json::Value(), array, object, 2.5} or pairs like {"7", 7} and {true, -1} build the same values without the constructor noise. Json::Value() stays explicit for null. I plan to hoist the good-int table next to notText and notInt as goodInt and build it once.

Compact tables only help if they stay compact, and clang-format tends to reflow such lists back to one element per line. I'll wrap those tables in clang-format off/on so the dense packing holds. I'd rather do that than leave the lists expanded, which is what makes the file long today. The markers stay tight around the table literals only.

The reading-side tests are split three ways. One covers write-only keys (showhtml, sendStatus, fileList, cardType) and members outside the JSON form. One covers missing keys keeping their values. One covers non-object items leaving the record alone without throwing. All three are one rule: reading touches only the keys it owns. I'll merge them into ReadingLeavesWhatItDoesNotRead. One record gets recordid "keep", one fileList entry and cardType 19. It reads an object that also carries "convid":"c1". Then the same record is fed null, a string, a number and an array of objects in turn. recordid has to survive each, and EXPECT_NO_THROW guards each call. The status 4 check and the per-item mediatype -1 check go away. The recordid check still covers "absent key keeps the value" and "non-object changes nothing". Reusing one record across the loop is fine, because a non-object item should change nothing at all.

The writing side is similar. FreshRecordIsWrittenWithEveryKey and WritingKeepsOtherMembersAndRefusesANonObject both call ConvertRecordInfoToJson(RecordInfo(), ...). I'll fold the second into the first, renamed FreshRecordIsWrittenWithEveryKeyAndItsDefault. It reassigns out to an object holding extraKey, checks extraKey survives, and then checks that an array output is left alone.

FreshRecordHasTheInMemoryDefaults can go. It checks sendStatus 1, the cardInfo defaults and an empty fileList, and it asserts ReadableRecordFields().size() is 50. The writer test already checks sendStatus 1, status -1 and mediatype -1 in the output. It probably also pins other defaults in the lines between, which still need a look to confirm. The read-side test pins fileList and cardType, but only against values set earlier in the test. I need to make sure losing the field-count assertion is acceptable. Every-key coverage should come from the writer test asserting the key set, and I'll check that before deleting it.

The file-list tests in the companion file get the same treatment. The field table moves inline and the write tests merge. What the tests must still pin down: each text field rejects every non-string type; each int field accepts the goodInt values, including the INT32 bounds and 7.0, and rejects the out-of-range values; mediatype parses decimal text with the stream-like results listed; reading leaves unread members and non-object items alone; writing emits every key with its default and refuses non-object output.